The repair-station code calls the six RMA thresholds written with vendor code 61h (RmaTime, BBLife, PELife, WorstTemp, AvgEC, TotalWrtGB) plus POH a "specification" or "spec". These values are limits, and the station side is moving to calling them limits. The simulated controller's header should describe 61h, 62h, the SPI RMA area and the persisted vendor state with the same word, so the simulator, the station and the tests read consistently.

Right now the header comment on the simulated repair-station codes describes 61h as the "RMA specification". It says 62h refuses to save while no specification was ever written. It documents the persisted state as drive.vendorState()["rma"] with a "spec" array of 7 numbers, and the comment on kSpiRmaArea lists "spec" between the ZVRMASMT tag and the SMART sector at +100h. Elsewhere the station type is becoming RmaLimits, and the simulator's implementation switches to writeLimits, kLimitValues and the "limits" JSON key. The tests now seed vendorState()["rma"]["limits"]. This header is the reference for that state layout, so leaving it at "spec" would describe a key the code no longer reads.

I only change wording here. The offsets stay as they are (bytes 16-27 for the six limits, 28-29 for POH, big-endian), and so do kSpiRmaArea at 0x60000 and kSpiObbListArea. One edge case matters: saveSmartToSpi checks for the "limits" key. Any saved drive state that still carries "spec" would now be treated as never having had limits written, so 62h would be refused. That is probably acceptable for simulator state, but I should check whether any fixture files still use the old key. The tests that matter pin down two things. 62h is rejected without limits, and "LimitsRefused" still succeeds on the save when earlier limits exist. A passing run also leaves the exact limit bytes at kSpiRmaArea + 16.